The fuzz harness for tile making, and a few neighbouring sources, are out of step with the project's formatting style. There is a header comment wrapped at the wrong width, a seed literal packed onto one line, and single-line switch cases. Running the formatter over them produces a noisy diff every time. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The harness picks a route from one byte and hands the remaining bytes to the matching path. The Tiff and HeifExif cases each fit on one line with a trailing break. The HeifExif seed is a single expression that concatenates a two-piece string literal of length 10 with the big-endian EXIF block. The opening comment breaks "HEIF EXIF" across its lines differently from how the formatter wraps it. None of this is wrong in behaviour, but it is not what the project's formatter emits. I probably have the column limit and case-label rules right from the other files it rewrites.

So I let the formatter's layout stand. I rewrap the comment, split the seed across lines while keeping the literal pieces, the explicit length 10 and the concatenation as they are, and put each case body and its break on separate lines. The same pass reflows the decompress header check, the HeifFile::open declaration, the fromJpeg return and the decodeJpegScaled prototype. I will not hand-tune these into a nicer shape, because the formatter would undo it. Nothing semantic changes. The check is that the build succeeds, the fuzzer's seeds are byte-identical, and a second formatter run reports no differences.